The "stop" part of the screenshot tour still picks four subscribers by extension range 411 to 414 and goes straight on to deletion. It never shows the selection page's grid filter or the grid's context menu, even though the selection page has both now. A placeholder comment still says they will join later. The tour should show a realistic case: a wider range of subscribers, narrowed by typing a name without its accent, the visible rows checked from the grid's context menu, and then the full list again with only those rows checked. It should also take pictures of each of these steps.

Today the "stop" part of the tour runs chooseFourSubscribers. It picks the ExtensionRange criterion, types 411 and 414, presses cmdView, requires usersInGrid() to report 4, and takes one picture, "four-subscribers". Then it moves to the deletion page. A comment in stepsOfPart says the grid filter and the selection export join here once the selection page has them. The filter now exists, so the step should use it. I'm renaming the step to chooseByFilter and describing it as "the Müllers among extensions 411 to 440".

The scenario is meant to make the filter worth using. Widening the range to 411–440 should give 29 subscribers, and I'll require that count from usersInGrid(). Then I press cmdUnselectAll so that the only checks afterwards come from the filter action. Typing "muller" into txtFilter should leave four rows in the view: three matched by display name and one by alias. That tests accent-insensitive and multi-column matching in one go. I'll check view->model()->rowCount() for the visible rows, and separately check that usersInGrid() still says 29. The count box has to count every row, not only the filtered ones, and pinning that down is worth an extra require.

For checking the rows, I want the tour to go through the grid's context menu the way a user would, not by triggering mnuCheckVisibleRows directly. I find the action, take its parent as a QMenu, and require that cast to succeed. Then I send a QContextMenuEvent with reason Mouse to the viewport at its centre, which is what the window system delivers on a right click. A synthetic mouse press with the right button wouldn't reliably produce that event. Next I wait for the menu to become visible, picture it, and click the action at its actionGeometry centre. Waiting for the menu to close afterwards keeps the next steps from racing it. Calling QAction::trigger would be simpler, but it would skip the menu's wiring and couldn't give the "grid-context-menu" picture.

Clearing the filter goes through focus, selectAll and a Delete key click, so the text-changed path runs as it does for a user. After processEvents the view must show 29 rows again. Then I walk the SubscriberGridModel itself, starting at row 1 because row 0 is probably the header row in this TextMatrix-style model. I collect the Alias of every checked row and require exactly four. Asking the model, rather than the view, is the point: rows that were hidden must not have been checked, and the checks must survive the filter going away. Printing the aliases makes the tour's output show who got picked.

Edge cases: processEvents after typing matters in case the filter is applied through a queued signal. If the filter is debounced by a timer, this would probably need waitUntil instead, so that still needs a look. The viewport centre has to land on the grid for the menu to open. With four rows it may fall on empty space, so the context menu has to open for the viewport as a whole, not only over a row. Reusing the local reference to selectionPage() tidies up the repeated calls.

Elsewhere, the "four-subscribers" picture goes away and "filtered-grid", "grid-context-menu" and "filter-cleared" take its place. The tour test's list of expected pictures should include "filtered-grid" and "grid-context-menu" between "results-file" and "stop-pressed", so that a tour missing these steps fails. The test data probably needs 29 subscribers in 411–440, four of them Müllers matched the way the step's comment says. That is worth confirming before relying on the counts.